The health history stores times as local wall-clock milliseconds since 1601. So a manager run in one time zone and the next run in another disagree about when things happened. Stats then report a made-up outage of hours between the zones. A `--since` date is read as if it were UTC-like local arithmetic. The history file also cannot be read consistently once the manager is gone. Times should be kept as Unix time in UTC and shown or parsed in the reader's own zone. Then the history reads the same wherever and whenever it is opened.

Right now the clock only offers localFileTime, a local-zone FILETIME. The health sampler takes nowMs as localFileTime()/10000, which is local milliseconds since 1601. msText just formats ms*10000 as a FILETIME. parseSince builds milliseconds from a civil date with its own days-from-1601 arithmetic. Every stored time therefore carries the writing process's zone offset. When the next run's zone differs, periods stretch or shrink by the offset.

I want the stored value to be plain Unix milliseconds. So I give SystemClock a utcMs() read from CLOCK_REALTIME and use it in the sampler. For display and input I convert at the edges. localFileTimeOf adds the zone's tm_gmtoff at that instant, and localTimeText formats the result. unixMsOfLocal goes through mktime with tm_isdst = -1, so DST is resolved by the library rather than by my own date arithmetic. The DTU status still reports lastLogon as a local FILETIME, so I need the inverse, unixMsOfLocalFileTime. The offset there depends on the instant I am solving for. I guess it from the local value taken as if it were UTC, then re-read the offset at that guess. One correction is enough except right at a DST switch. Negative milliseconds need floor division, or times before 1970 round the wrong way, so I use floorMod and an adjusted seconds value for localtime_r.

The test should run one manager under TZ=JST-9 and the next under EST5. It should then check that the online and offline seconds over 24h each stay under a minute. It should also check that the stored logon lies between the wall times taken around it. The CSV history read without a manager should show that logon in the reader's UTC0 zone.